Drag and drop between the two file panels copies whatever happens to be selected, not what was actually dragged. Files dragged in from the desktop or a file manager are rejected. A drop always lands in the folder currently shown, even when it is made onto a subfolder's row. I want drops to copy exactly the dropped files, accept local files from outside the app onto the unit panel, and put the files into a folder when they are dropped onto that folder's row.

Today cDeviceFSView builds its cDropView with only a parent. It forwards droppedFrom to a bare filesDropped() signal, and the window answers that by calling startUpload, which reads the local selection and the current unit path on its own. The view only checks that the drop came from another widget. It never looks at the mime data. That is why external drops are refused and why the drop position is lost. I'll have the drop view say what kind of data it takes, local files in this panel's case, and pass the paths along with the index under the cursor. The device view then works out the target folder. If the index is valid and the row's SizeColumn is empty, I treat the row as a folder and join its NameColumn to m_currentPath. I add a slash only when the path doesn't already end in one, so a root path of "/" doesn't come out as "//name". Any other position, including empty space below the rows, falls back to the folder being shown.

The signal becomes filesDropped(paths, folder). That means startUpload/startDownload have to take their file list and destination as arguments, and copyRequest has to pass the current selection explicitly. The local view gets the matching change, using isDir on its model. A test should pin down three things: a drop onto a folder row targets that subfolder, a drop onto a file row or empty space targets the current folder, and the root path joins cleanly.